Each mesh in an X file is built and checked against its own size allowance. A file whose frames name the same mesh data many times, or hold many meshes, can grow without limit, and the scene's cost figures never see it. Every mesh in one file should be built against a single allowance sized from that file, shared across nested frames.

Today kvrCXFrame::Load walks a frame's children. It recurses into nested frames and hands each Mesh object to kvrCXMeshContainer::Load, which only takes the data, the frame, the device and the software flag. Each mesh therefore runs LoadSkinMesh and ConvertToIndexedBlended with a fresh notion of cost. Nothing ties one mesh's spending to the next. Parts that many meshes name get counted again each time, and the whole file is never held to a limit. The scene creates one budget per file from the byte size and passes it down. Because frames recurse, the frame loader has to carry that budget by reference through every level, both into child frames and into mesh containers. It must be a reference, not a copy, or the nested counts would be lost.

The header change needs a forward declaration of plat::MeshBudget, and the frame and container signatures change together. Any override or other caller of Frame::Load probably needs a look. A test should load a file whose frames repeat a mesh many times. It should check that the shared allowance is exceeded and the error is returned up through the nested frames.